This file carries its own small RAII wrapper that closes a socket descriptor on scope exit, while other parts of the code base manage descriptors differently. One place even opens a file and closes it by hand at the end of the function. Descriptor ownership should be handled one way everywhere, by the project's shared owning type in base/fileutil.h. Then each file stops keeping its own copy of the same idea, and no early return can leak a descriptor. The MTU probe and the port-listen check must behave exactly as they do now.

In this file, probeEgressMTU and tryListen each open a socket with SOCK_CLOEXEC and wrap it in a local class called FD. FD is a non-copyable holder: its destructor calls ::close when the value is non-negative, and get() hands back the raw int. Both functions return early from many error paths, such as socket, connect, getsockopt, bind and listen failures, and they rely on that destructor to release the socket. The class works, but it is a private copy of something the project already provides in shared form. Its presence here is also why this file includes <unistd.h>.

The need is consistency more than correctness. The shared UniqueFD in base/fileutil.h does the same job and exposes Get(). The challenge-file reader elsewhere currently opens with O_RDONLY|O_CLOEXEC|O_NOFOLLOW|O_NONBLOCK and then relies on a manual ::close(fd) placed just before its final return. That works only because nothing returns between the open and the close, and the next early return anyone adds there would leak. Moving both places onto UniqueFD removes the local class here and the hand-written close there.

I could keep FD and only rename it, or move it into a header. But a shared owning type already exists, and a second one would make a reader wonder which to use. So I delete FD, include base/fileutil.h, and change every sock.get() to sock.Get(). Those calls are the socket fd passed to setsockopt, connect, send, getsockopt, bind and listen. The < 0 checks right after construction stay as they are. They should still work as long as UniqueFD keeps a negative value as-is and Get() returns it unchanged, and I should confirm that in fileutil.h. I also want to confirm that its destructor skips negative values, or at least tolerates them, because ::socket returns -1 on failure and that value goes straight into the constructor. With FD gone, nothing in this file calls close any more, so <unistd.h> can be dropped if UniqueFD brings in what it needs. The other headers stay.

There are edge cases around errno. On the socket-failure path, errnoText(errno) and the {"socket", errno} return read errno after the UniqueFD has been built from -1. If that constructor ever did work that could clobber errno, the reported message would change. It probably does nothing beyond storing the int, but I will check. Errors on the later paths are read before the function returns and the destructor runs, so closing the socket cannot overwrite the errno we report. The order in which things are destroyed is the same as with FD: the socket is closed after the return value is built. So tryListen still hands back its pair before the listening socket goes away.

On the other side, readChallenge gets the same conversion. It wraps the open, uses fd.Get() for fstat and read, and drops the explicit close. That file will need the fileutil include too, unless it already has it.

Tests should pin down behaviour, not structure. tryListen on a port that is already bound should still return "bind" with EADDRINUSE, and on a free loopback port it should return an empty stage and 0. Calling it many times in a loop should not build up open descriptors, which I can measure by counting entries under /proc/self/fd before and after. probeEgressMTU with an unparseable target should still fill r.Err. For readChallenge, a missing path, a FIFO and a symlink should each yield nullopt, and a regular file should return its contents, with no descriptors left open afterwards.